When the browser starts, nothing is open, so every launch begins with an empty tree. It should reopen where the user left off. If a card is mounted, it should open the most recently listed removable volume as a card. Otherwise it should open the remembered folder, and failing that the remembered recording file. After that it should select the default folder. Having to reopen the source by hand on each launch is tedious.

Today BrowserModel can only open a source through OpenSource, given an explicit path and a SourceKind. Nothing brings back a previous session at start-up. I'll add a start-up entry point that clears the tree with tree_.DeleteAll() and then tries the candidates in priority order, stopping at the first OpenSource that succeeds. It walks platform::RemovableVolumes() in reverse, so the last volume in that list wins. It only tries a mount point if it is a directory. Otherwise OpenSource would be called on a mount point that is not there as a directory.

Next come the settings values ReadSetting("SOURCE","FOLDER") and then "FILE". Each is skipped when it is empty or no longer exists. The file must also pass IsRecordingName with CameraFilter::Any, so a stale or foreign path is not offered. SelectDefaultFolder runs only on success, and the result is returned so the caller can tell whether anything was opened. This needs the settings_file and volumes headers, plus a declaration in the header. Something still has to write SOURCE/FOLDER and FILE, and that needs checking. Tests should pin down the fallback order, the skipping of missing paths, and a false result with an empty tree when nothing qualifies.